The tray icon code and the simple timer code each carry their own copy of the same logic for a shared, reference-counted handler object. That logic creates the handler on first use and deletes it when the last user goes away. Having two copies invites drift and duplicated bug fixes. Both should use one common implementation, and lifetimes should behave exactly as they do today.

Right now the tray icon file has `acquireHandler` and `releaseHandler` in an anonymous namespace, and they work on the global `TrayIconHandler` pointer. Acquire allocates a `TTrayIconHandler` if the pointer is null, increments `RefCount` and returns a reference. Release returns early when the pointer is null, decrements only if the count is above zero, and deletes and nulls the pointer once the count reaches zero. The simple timer file has a copy that differs only in the type and the global, `SimpleTimerHandler`. The obvious fix is one templated pair that takes the global pointer by reference, so each call site passes its own global and the type is deduced. The other option is a common base class with a virtual refcount, but that would force both handler types into a hierarchy for no gain.

I'll put `AcquireSharedHandler` and `ReleaseSharedHandler` in a new shared header. I'll drop the local helpers from both files and switch the constructor and destructor call sites over. In the tray icon destructor, the `m_icons.removeAll(this)` step still runs before release and still checks for null. The anonymous namespace stays in this file because `keyboardState` lives there. The template has to keep the exact semantics: a release with a null pointer does nothing, the count never goes below zero, and the pointer is nulled after delete. Tests should check that two acquires followed by two releases delete the handler only on the second release, and that an extra release after that is harmless.